When a file is saved to a slow disk (a busy local disk or a network share), the final flush to disk can take seconds. During that time the window freezes, because no progress or repaint runs while the flush is pending. This happens for the LNC key store at the end of LNC generation and for the FR comparison file. The window should keep repainting while the data reaches the disk. A user's stop request during that wait must not leave a half-written or missing file. The previous file must still be kept if the disk refuses the write at the flush.

Today GravacaoSegura::Concluir writes out what is buffered and then calls ::fsync on the temporary file's descriptor. If that fails, it marks the save as failed with errno, checks the written size, renames the file into place, then opens the folder and fsyncs it too, ignoring the result. Both fsyncs block the calling thread. On a network share or busy disk each one can take seconds. The callers that already pass a progress callback for writing, ClientDataSet::SaveToFile with whileWriting and PacketFileWriter::Commit from TGeraSicom::SalvarChaveLnc, have no way to keep calling it through the sync. So the window stops repainting exactly at the slowest step.

My plan is to let Concluir take an optional std::function, enquantoSincroniza. When it is given, each sync runs on its own thread via std::async, and the calling thread polls the future every 15 ms and invokes the callback between waits. The callback stays on the caller's thread, which matters because Repintar touches the UI. An alternative is to move the whole save to a worker thread. That would change the contract of every caller and would still need the UI thread to pump events, so keeping the blocking call and only offloading the fsync is much smaller. When no callback is given, the sync runs inline as before.

The descriptor belongs to the sync until fsync returns, so I cannot abandon the wait early. If the callback throws (a user stop surfacing as an exception), I capture it in an exception_ptr and stop calling it. I still wait for the sync to finish, let the rename and folder sync proceed, and rethrow only at the very end of Concluir, once the file is in place. If the sync itself fails, the save's own failure path must still produce ErroGravacao and keep the earlier file. The same exception_ptr is shared across the file sync and the folder sync, so the callback is not called again after it has raised. One thing still needs checking: where Falhar throws relative to the rethrow, so that a save failure wins over the callback's exception as the header comment promises.

To test slow and failing disks without real hardware, I add a replaceable sync function, DefinirSincronizacaoParaTestes. It takes a function of the descriptor that returns 0 or an errno, and an empty function restores plain fsync. The internal sincronizar consults it. Other callers need threading through as well. SaveToFile passes whileWriting on to Concluir, PacketFileWriter::Commit gains a whileSyncing parameter, SalvarChaveLnc passes a lambda calling Repintar, and SalvarComparativoFR now passes one to SaveToFile. The comments describing these parameters are updated.

The tests wrap the hook in a small RAII class so a test cannot leak a slow disk into the next one. With a 300 ms delay, the first test checks three things. The callback fires many times, at least ten across the two syncs. It always runs on the test's thread. At its first call the old content is still in place, and afterwards the new content is there with no stray temporaries left in the folder.

A second test has the callback throw. It checks that Concluir raises that exception, that the callback was called exactly once, and that the new file is whole and alone in the folder. A third test, run with and without a callback, injects EIO. It checks that the message names the I/O error and says the earlier file was kept, that the old content survives, and that the callback was called only when one was given. A fixture test on the generator confirms that repaints happen during SalvarChaveLnc on a slow disk and that the store reloads with its rows.